When a visitor's file fails to go up, the outcome depends too loosely on the service's answer. The same check is used both when asking for an upload address and when sending the bytes. When the service says an upload address has expired, the file is not sent again in the same send. The wanted rule is this. A file is given up only when the service refuses the file itself: malformed, too large, an unsupported type, or refused for its content. An expired upload address is renewed at once, as when the client sees the expiry itself. Every other failure keeps the file for a later send.

Right now `uploadSteps` runs in a fixed order: `prepare`, `reconcileExpired`, `requestIntents`, then `uploadAll`. `reconcileExpired` only catches intents whose `expiresAt` has passed by the client's clock. When `requestIntents` fails, `refusedForGood` decides what happens next. If it says yes, every draft without a state is given up. If not, the failure is rethrown. `uploadAll` works the same way for each file. Neither step knows which kind of request failed. Neither can say "this address ran out, get a new one". So a service answer like 410 `upload_expired` on an upload can only end in giving the file up or rethrowing. It can never lead to a renewed intent and a resend in the same run.

The fix is a single rule that takes the failure and the kind of request. The `fileFate` classification in the header beside `refusedForGood` does this. It maps the service's status to `kept`, `renewed` or `givenUp`, and keeps one column for intents and one for uploads. A 410 on an intent keeps the file, because no upload address is involved yet. A 410 on an upload renews it. Cancellations, retryable mutation errors and any non-`VelmoraError` keep the file. I could have added another predicate beside `refusedForGood`, but a table with a separate column per request keeps the rule in one place. It also makes the asymmetry plain to see.

Inside `UploadRun`, renewing means treating the drafts the service named the same way as drafts the client sees as expired. So `reconcileExpired` takes a set of draft ids that ran out and adds them to its expiry check. The existing path then takes over. A file is marked uploaded if the message already lists it, and otherwise its state is forgotten so `requestIntents` asks for a new intent. `uploadAll` now returns the ids whose upload reported `renewed`, and only when it is allowed to renew. Any other fate that is not `givenUp` is rethrown, which leaves the files stored and kept.

`uploadSteps` becomes a loop: reconcile, ask for intents, upload, and repeat while something ran out. A `renewing` flag lets renewal happen only on the first pass. If the service still says the renewed address has run out, `uploadAll` is called with `mayRenew` false, rethrows, and the files are kept. This keeps the loop from going on forever. The intent step moves into `requestIntentsOrGiveUp` so the loop body stays short. That step gives up stateless drafts only for a `givenUp` fate and rethrows anything else. Because the loop can ask for intents more than once, `requestIntents` has to skip drafts already in `Refused`. Otherwise a file given up on the first pass would be asked about again. That means `Refused` must be declared before `requestIntents`, and `requestIntents` takes it as a parameter.

I need to watch for a few edge cases. On the second pass, a renewed draft may have its new intent refused for good. It is then added to `Refused` with the others. `uploadAll` already skips refused ids. `cleanUp` and the final `givenUp` throw stay after the loop, so they run once. `refusedForGood` may still be used elsewhere, and I should check whether any callers remain.

The test should go through each status for both intent and upload and check the fate: given up for 400/413/415/422, and kept for 401, 403, 404, 408, 409, 429, 5xx, and for 410 on an intent. A single 410 on an upload should be renewed and go up in the same send. Two in a row should leave the file kept.